The .ics export can produce events with a zeroed date. libical accepts no year after 3000 and writes a zero date without any complaint when it gets one. The search window also runs to year 9999. Exported calendars should hold only dates the library can write. Any other prediction should be left out and reported, not turned into a wrong date.

Today the month search runs from January of year 1 to November 9999. It stops at November so that an event's exclusive end still has a four-digit year. The writer in AddEvent passes event.first and the shifted end straight to the library. That assumption is wrong, because libical takes no year after 3000 and quietly writes a zero date for any year beyond its range. I want one pair of year bounds in the shared header, first year 1 and last year 3000. The month limits in the search come from those bounds, and the cut warning in RunIcs prints them, so the three places cannot drift apart. The failure message also changes, because a false return no longer means only out of memory.

Limiting the search should already keep every event inside the range. I still want AddEvent to check both event.first and end, computed with ShiftDays before anything is allocated, so that a stray event makes the calendar fail instead of holding a zero date. Checking first also means no empty vevent gets attached. The edge to pin down is an event whose last day is in November 3000: its end in December 3000 must still be accepted. A test should also show that an event ending in 3000 with an end in 3001 is refused, and that year 0 is refused too.